The status panes (units, grid, snap) do not always describe the tab in front. When a document window or a hand-over from a second program start brings another tab forward, the panes keep showing the old document. This misleads the user. The panes should follow whichever tab is in front, however it got there.

Today some paths that bring a tab forward refresh the panes on their own. OnNew calls UpdateStatusPanes on the new client. OnPageChanged looks up the page at the event's selection, checks the bounds, and calls UpdateStatusPanes on it. SelectTab uses ChangeSelection on purpose, so no page-changed event fires, and it updates nothing. The document windows and the IPC hand-over go through SelectTab, so after them the panes still describe the previous tab. That happens even while a "reload from disk ?" question is being asked about the tab now in front.

Adding one more direct call in SelectTab would fix this case, but the same check would still be copied in several places. I'd rather have one frame method, ShowFrontDocument, that refreshes from GetCurrentDocument. OnNew, OnPageChanged and SelectTab all call it. That also drops the index handling in OnPageChanged, and it does nothing when there is no current document. I keep ChangeSelection in SelectTab so callers still get no event. OnPageClosed probably needs a look too. The existing test that expected the panes to stay put after SelectTab must now expect "Grid: off". A new test should have a hand-over bring a saved tab to the front, check the panes while the reload question is shown, and check them again after answering No.